The browser extension cannot offer the user's own link templates. It has no way to learn which templates exist, or whether the template file has errors. The native host should answer the extension with the template names and any parse errors, so the extension's menu can list them.

Today TBrowserHost takes only a relay. Every message except ping goes through FRelay to the Quillon window. A request for the template list would take a round trip to the window, and the window may not even be running. The host process can read the templates file itself. So I'm giving the constructor a second callable, TTemplates, that returns TLinkTemplates. Answer then replies to a "templates" message locally with the names and errors. Passing a function instead of a loaded value keeps the list fresh on each request and keeps tests simple. main passes LoadLinkTemplates.

An empty callable should give an empty list, not a crash. Each existing caller now has to pass the second argument, including the test that constructs the host directly. The message parser needs a Templates type and an optional "template" field, which the relay forwards untouched. A test should pin two things. First, the reply lists the good template names alongside the file:line error for a broken entry. Second, a tab message that names a template still goes to the relay.